Four modules that load saved inputs (furrowen, pulsara, ballora and one pairing module) each carry their own copy of the same code. It rejoins settings lines that the reader splits into 98-byte pieces. The shell should offer this once, so long names beyond ASCII come back whole and the copies cannot drift apart.

Right now `readSettingsLines` returns a long line as several lines in pieces of at most 98 bytes. Each of those four modules defines its own `kPieceBytes` of 98 and a `wholeLines` helper. They also pass a piece budget of their line count times eight, written either as `kMostPieces` or as `20 * kMostPiecesPerLine`. The helper appends a piece to the previous line while the previous piece was exactly 98 bytes long. A line of exactly 98 bytes is followed by an empty piece, so it ends correctly. I plan to put one `readWholeSettingsLines(path, maxLines)` in the shell next to the reader. It reads `maxLines * 8` pieces and joins them with the same rule. Callers then pass a count of whole lines, 3, 4, 7 or 20, instead of a piece budget. I prefer this to a shared `wholeLines` over raw pieces, because the 98-byte size is a detail of the reader and belongs with it.

The header comment has to state the limit of eight pieces per line. Tests should check four things. First, that a 98-byte line followed by an empty piece stays one line. Second, that a name over 98 bytes beyond ASCII comes back joined and the values after it keep their positions. Third, that short files give the same result as before. Fourth, that a missing file gives no lines.